An edit batch today runs over a fixed snapshot: the source list, scan roots and chosen rows are frozen when the job starts, and everything is settled before the first file is touched. Files that join the window's list while a batch runs, for example from a watched folder, cannot be picked up by that batch. They have to wait for another run. The edit job should instead work through the window's list as it comes up. Entries added mid-run should be processed in the same batch and get sensible, non-colliding output names, the same way the convert job is meant to behave.

Right now EditJob::Run receives a QStringList of sources, the row indices and a PlannedOutputs computed up front. It hands these to RunEntries, which walks the fixed rows and calls editOne with sources[row] and planned.at(row). PlanEditOutputs builds each output path inline. It strips a trailing slash from saveFolder, places the file with OutputFolderOf under the row's scan root and keepTree, then appends the base name and targetFormat. It feeds that path to OutputNames so names don't collide. Nothing here can handle a row that didn't exist when planning ran.

The job tab now keeps a shared EntryQueue over the list's paths, scan roots and the rows to run. Entries can be added, removed, reordered or taken under a mutex. So I'll give EditJob a second Run overload that takes an EntryQueue& plus the PlannedOutputs for the entries it starts with. The old overload just wraps its arguments in a queue and forwards, so existing callers keep working. Convert gets the same treatment, and the two jobs should stay parallel.

Outputs for late entries can't come from the precomputed plan. To handle them I'll pull the path construction out of PlanEditOutputs into a file-local helper, WantedEditOutput(settings, source, scanRoot). PlanEditOutputs and the run-time path then compute names identically. Inside Run, a BatchOutputs is built from the queue, the planned set, m_settings.existing and m_settings.ownsOutput, plus a callback that returns the wanted path and source for an entry. It should return the planned output for original entries and plan newcomers against names already taken. I still need to confirm that BatchOutputs really does this. The loop becomes RunQueue, which gets one callback for an entry's output and one that calls editOne with queue.source(entry). Everything is read through the queue, never indexed into a list, because the list can grow.

The callback has to use m_settings, not the settings argument. Run already copies settings into m_settings before building outputs, and any adjustments made to m_settings after that copy are meant to apply. The helper still chops the trailing slash off saveFolder, so that behaviour carries over. Initial entries beyond the original scanRoots length come back with an empty root from EntryQueue, because its constructor pads scanRoots to the sources' length. An entry removed from the queue before it is taken must simply never run. The work folder is still cleaned up after the loop.

Tests should check several things. Running through the old signature gives the same results and output names as before. An entry added to the queue mid-run is edited, with an output name that doesn't clash with planned ones under the chosen existing-file policy. Reordered waiting entries run in the new order. Closing the queue stops further entries from being taken. The job tab's summary of untouched entries should match batchSize minus takenCount.